With --force, a run whose output folder holds a link that a text reaches its file through goes ahead. An example is texts/letter.txt pointing to store/letter.txt, which points on to beside/letter.txt. Today's check only looks at the folder of the text's final file, so it misses the link in store. The run then deletes that link and leaves the text leading nowhere. Such a run should be refused before any work, with a message naming the link and the text, and nothing on disk should change.

clash_with_texts takes the output folder's identity. It refuses when the texts folder lies under it. Then, for each text name, it resolves the text fully with real_path and checks whether the output folder holds the parent of that final file. Only the end of the chain is examined. A symlink in the middle of the chain, such as store/letter.txt on the way from texts/letter.txt to beside/letter.txt, is never looked at. Replacing store therefore breaks the text without any warning.

I'll walk the chain by hand with a new readlink wrapper, link_target. It returns what the link says, as written, and "" when the path is not a link. I resolve each relative target against the parent of the current path. When the next hop is not a link, it is the text's file, which the existing real_path check already covers, so I stop there. For each intermediate link I take real_path of its folder and test it with holds. The chain is capped at 40 hops, like the system's own limit, so a loop cannot spin forever.

I'm moving the seen set into holds. That way every folder is tested once across the texts folder, the intermediate links and the final files, and empty paths, such as a failed real_path, are skipped. The message should give the real folder and the link's name, for example "store: holds <abs>/store/letter.txt, on the way to the text letter.txt, which the document base would replace". The test should build that two-link chain, run with --yes --force -o store, expect status 1 and that message, and confirm that the tree is unchanged.